The GTK desktop setup depends directly on the concrete GTK browser host class, so it must include that class's header and build it by name. The desktop wiring should get a browser host through a narrower entry point, so that the concrete implementation can change or move without touching this file.

MakeGtkDesktop fills a Desktop struct with callbacks. Its makeBrowserHost lambda takes a BrowserEvents reference, builds a GtkBrowserHost with std::make_unique from those events and ExternalMethodNames(), and returns it as a std::unique_ptr<BrowserHost>. That means this file has to include GtkBrowserHost.h and see the full concrete type, which probably drags in the WebKit/GTK browser internals. I want this file to know only that some BrowserHost can be made. So the lambda should call a factory, NewBrowserHost(events, ExternalMethodNames()), declared in a small BrowserModule header. The lambda's signature and the arguments it passes stay the same.

I prefer a free factory over a forward declaration, because make_unique needs the complete type. The factory has to live in the GTK browser code, return std::unique_ptr<BrowserHost>, and accept the same arguments the GtkBrowserHost constructor takes. Any other place that still names GtkBrowserHost directly needs a look. A test should check that makeBrowserHost still returns a non-null host, and that the host receives the events and the external method names.